The polling measurements are out of step with the reworked register access thread. That thread now sits idle after it starts and polls only once it is told to. The wire-time check still drives read cycles by hand, and the other two measurements would record an idle thread. All three should measure the thread polling on its own, as it does in the program while no window is working. The shutdown should match how the thread stops now.

Right now the wire-time check calls ReadCycle once to settle and then a fixed speed / 400 more times, timing the loop. The CPU and dead-link checks call Resume and expect passes to start. With the rework, a resumed thread waits for jobs, and polling is switched on separately. The connect path now submits a ReadAll task that ends by calling SetPolling(true). So the CPU and dead-link measurements would see an idle thread and report nothing useful. The hand-driven loop also skips the path the program really uses, and the direct cycle call probably no longer fits the job-based thread.

In all three I call Resume and then SetPolling(true). For the wire-time check I stop counting calls. I let the thread settle for 300 ms, read PassCount, sleep 3 seconds, and take the difference as a double over the measured elapsed time. That puts the thread's own cadence against the same limit of speed / (10 × bytes per pass). Sampling the counter is better than submitting jobs, because a job round trip through the thread would add latency that has nothing to do with the wire.

On shutdown, the CPU check calls protocol.ShutDown() between Terminate and Wait, probably to break a pending board wait. The link's destructor now relies on the thread ending at once when stopped, so I drop that call and let Terminate followed by Wait do the work. A run should show the pass rate staying under the wire limit. It should show CPU share measured only while the thread is actually polling. On a closed link, passes should keep a sane cadence rather than spinning.